Attribute and group ids such as the settings groups, tray 1, manual duplex and the print-quality ids are redefined in several config, client and test sources. Those copies can drift apart. We want one shared definition of these ids that every user reads from, so each number is stated only once.

In this file the number handlers pull kDocumentSettings, kDocumentSettings2 and kInstallableOptions from the dmcgroup namespace in the feature-handler header. The same group ids also come from GNT40DriverSettings in the driver test. The table handlers keep private constants for manual duplex, tray 1 and its companion, and the DMC client declares its own resolution, media and auto-configuration ids. Because each id is declared in more than one place, a value can change in one spot and stay stale elsewhere. I plan to move every id into a single ids header, drop dmcgroup from the handler header, and have each file include that header instead.

For this file the only edit is to include the new header and switch the three using-declarations to the new namespace. The feature tables themselves keep their literal ids, such as 291 and 925. This works only if the new constants hold 362, 364 and 365, the values dmcgroup had. Probably the existing handler and driver round-trip tests are enough to confirm that nothing changed.